In the simulated pack, the corrected cell voltages (register 0x1001) are fixed values that ignore the raw cell voltages, the pack current and the connection resistances. Writing new resistances therefore has no visible effect. I want scenarios able to opt into corrected cells that follow them, as on a real BMS.

Today `read_register` answers 0x1001 with `s_.cells_mv` exactly as stored. That value is independent of `raw_cells_mv`, `pack_current_ma` and `cell_resistance_mohm`. A test that writes a resistance through the program and expects the corrected reading to move can't pass. I'll add a `correct_cells` flag to `Scenario`, off by default so existing scenarios keep reporting `cells_mv` unchanged. I'll also let the scenario parser read it. When the flag is on, I compute the value at read time rather than updating `cells_mv` on each write. That way it always reflects the current resistances and current, whoever changed them.

The formula is raw minus current × resistance divided by 1000 (mA × mOhm gives uV). I do it in int64 and clamp to 0..65535 before narrowing to uint16. Only the first `kResistanceCells` entries are corrected; the rest report the raw value. Since the current is negative on discharge, the correction adds voltage. A test should set raw 3900 mV and −2000 mA, write 50 mOhm, and expect a raw reading of 3900 and a corrected reading of 4000.